Verifying an installer package checks each file one after another: it walks every file's folders looking for symbolic links, then hashes the file. For packages with many files this is slow. The check should run on all cores, and it should still report the same first failure in manifest order. Folders shared by many files should not be re-examined for links each time.

Today rejectLinks starts at location(url) and walks up through each parent until it reaches the root. For every existing symbolic link it finds, it throws unless isSystemLink accepts it. verify calls it once per file, so a package with thousands of files under a few folders stats the same ancestors thousands of times. That runs alongside the hashing, which I am spreading across threads with forEachConcurrently. I want a per-operation record of folders already found clean, shared by the worker threads and guarded by a mutex. The public single-argument rejectLinks keeps its behaviour by passing no record. I record folders only after the whole walk up completes without a throw. Then a hit means every folder above it was clean too, so breaking out early is sound. A rejected walk records nothing.

Two threads may walk the same folders at once before either records them. That only repeats work and doesn't change the result. The memo has to live for exactly one verify call, so a link created later is still caught by the next operation. A test should check three things: a link partway up one file's path is still rejected when a sibling file was checked first; a link on a path is rejected by every file that shares it; and the reported failure is the first one in manifest order.